When a survey file is opened in the assessment window, the settings it stores (event threshold, minimum event length, interval, period starts and Leq/Lmax limits) are ignored. The controls keep whatever they showed, so the window's figures can differ from what `pelzo report` gives for the same survey. In the other direction, changes the user makes in the window never reach the survey file. Opening a survey should load its settings into the controls and the figures, with defaults for anything it lacks. Saving should write the window's current settings back, and while recording a change should be saved at once.

Today AssessWindow owns the rule and setup through vs_. It updates them in ruleChanged and setupChanged and then refreshes. The survey panel and its session know nothing of these values, so a saved survey carries no settings from the window. An opened survey's stored settings are never read either. The panel already emits marksChanged after openSurvey, but that only drives the figures. The window needs to learn that a different survey arrived, so I'll have the panel emit a separate surveyOpened signal before marksChanged.

On surveyOpened I start from a default EventRule and SurveySetup, then apply the doc's settings on top with ApplySettings. This matches `pelzo report`: anything not stored falls back to the defaults, and limits not stored are absent. I push the values into the threshold, min-seconds and interval boxes while their signals are blocked, and into the six limit boxes. Otherwise ruleChanged or setupChanged would fire part-way through, and would also mark the change as the user's. Each limit box gets its text from the optional value, empty when there is none, and its style sheet is cleared in case an earlier invalid entry left it red. After that I set vs_ and hand the settings back to the panel with changed false, so opening a survey doesn't itself trigger a save. The refresh then comes from marksChanged. The constructor also hands the initial settings over with false. ruleChanged and setupChanged pass true, so that a survey already written beside a running recording saves at once. If that save fails, the panel reports it.

The session side needs a held copy of the settings that it merges into the doc on every write. Tests should check several things: opening a survey sets every control and yields report-identical JSON, a bare survey restores the defaults, and a settings change made while recording creates no file on its own but is written once a marker creates one.